The headless runner can swap in the literal, cell-by-cell reaction sweep as a baseline, but it cannot run the diffusion literally too. That leaves no way to check the engine's fast sweeps as a whole against a plain reference on an arbitrary parameter file, and no full-literal baseline for the benchmark. I want a command-line option that runs every sweep in its literal form. The existing reactions-only option should keep working. The results should stay the same in every form, so a dump from a literal run can be compared with one from a normal run.

Today qv-headless holds a `literal` bool for `--literal-reactions`. When the bool is set, it passes a lambda to `use_reaction_sweep_form` that pulls the grids out of `qv::engine()` and calls `qv::literal::react` on them. When it is not set, it passes a null `ReactionSweepForm`. That hook only covers reactions. Diffusion always goes through the fast `diffuse_species_in_turn`. The tool also has to include both reaction sweep headers just to build the lambda, which means the front end knows the literal sweep's full argument list.

I'd rather not add a second hook for diffusion in the same style. The time loop now owns a `SweepWorkspace`, and the fast `react` takes its scratch (`work.reactions`) from it, so a caller-supplied function pointer no longer matches the fast signature. The loop also needs `work.arrived()` for `literal::diffuse_species`. The cleaner split is for the time loop to expose a three-way `SweepForms` enum (Fast, LiteralReactions, Literal) through `use_sweep_forms`, and to choose the form inside `diffuse_in_turn` and `react_step`. The front end then only maps flags to enum values. `--literal` selects Literal, `--literal-reactions` selects LiteralReactions, and the default stays Fast. If both flags are given, the last one wins, which fits the `--literal | --literal-reactions` usage line. I'll update the header comment and `usage()` to match, and drop the two reaction sweep includes from this file.

The other callers of the old hook still need checking: tests and anything else that called `use_reaction_sweep_form`. The reaction tests already pass `work.reactions`. The global `g_sweep_forms` is process-wide, so a test that changes it should probably restore Fast afterwards. A test should run one parameter file in each of the three forms and assert that the results stores dump identically. That is the property the header comment promises. It should also confirm that the literal path draws from the same `e.iseed` stream.